The software gain for the PCM preview output and the record of which output is open are held in process-wide globals. The level control writes the gain into that shared state, and the driver reads from it. As a result, tests have to reset global gain and withdraw published outputs in their teardown, or they leak state into one another. The gain and the current-output information should belong to the driver that is open, and the level control should be handed that driver explicitly.

Right now the preview capture test calls platform::SetSoftwareGain before it opens "pcm:preview". It also has to restore a gain of 1.0 in its destructor, because the gain lives in global state. The PCM driver takes CountUnderrun, PublishOutput, SoftwareGain and WithdrawOutput from the platform output-control header. CChanterel::Follow asks platform::CurrentOutput for the output. So any test that touches gain or the open output has to put them back, or it changes state for every later test.

Other files are changing so the driver can describe itself and take a gain directly, through Describe and SetSoftwareGain overrides that pass the gain to its encoder. CChanterel will instead be given an output to follow. In this test file I can drop the OutputControl include and the destructor that restores gain. The gain has to be set on the driver after OpenDsdDriver returns, because there is no object to set it on before that. It also comes after the null check. The test should still show that the gain given to that one driver scales what reaches ALSA, with no global left behind for the next test.